The name generator for the parameterized write-case test suite uses a lambda parameter called `info`. That name probably shadows or collides with another `info` in scope and trips a compiler or lint warning. The test file should build warning-free and keep identical test names.

The INSTANTIATE_TEST_SUITE_P for the WriteCase values passes a lambda taking `const ::testing::TestParamInfo<WriteCase>& info` and returns `std::string(info.param.name)`. The generated names (FunctionThatInserts, SecondStatement, LockingRowsPastTheCheck) are fine. The problem is probably the identifier `info` itself. If something else in this file or an included header is also called `info`, a shadowing check flags the lambda parameter, and that can fail a build that treats warnings as errors. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter, and I'll call it `param` so the access reads `param.param.name`. I'm choosing this over renaming the other `info` or suppressing the warning because it touches nothing outside this lambda. Any other name generators in the file that use `info` probably need the same rename. There is no behaviour to test. What matters is that the test names stay the same and the file compiles cleanly.